The POP3 client keeps a per-message byte counter that is reset and added to during retrieval but never seems to be used. It also keeps a private copy of the CRLF line ending. Both are clutter that can drift from shared mail-text code. Retrieval behaviour should stay exactly the same.

Right now `RetrieveMessage` sets `gBytesRetrieved` to zero and adds each chunk's size to it as data comes off `POPSocket`. Nothing in the retrieval path reads it back. It is a class member even though the `g` prefix suggests a global, which is unclear and misleading. I still need to search the project to confirm nothing else reads it. If nothing does, I remove the counter, its two uses and its declaration in the header. Any progress reporting should come from what `file.feed` and the status buffer already track, not from a counter nobody consumes.

The file also defines its own `kCrLf` in the anonymous namespace. The shared `platform/mail_text.h` probably offers the same constant, so I include that and drop the local copy. Otherwise the two definitions would clash or drift apart. I have to check that the shared value is exactly "\r\n" and is reachable from inside `torvex` without qualification at every place that uses it. A test should pin down that a retrieved message reaches its file byte for byte, including its CRLF line endings, and that status capture still stops adding once it holds 512 bytes or more.